The "Manual mode" entry on the main window's menu does nothing: the action handler is empty, so users cannot reach the manual page at all. Choosing it should read the current configuration and scanner lists from the controller and switch the main window to the manual page, starting from a clean state. If reading from the device fails, the user should see the error and the start page should stay as it was. Without this, manual jogging, the fieldbus view, the self-check and the error buffer are all unreachable from the shell.

Right now `on_ac_ManualMode_triggered` is an empty body. The status-reply path in `manual_page_cycles` already does a lot of work whenever the window mode is `wm_manual`: it counts replies in `manualReplies_`, reads the cyclic block every second reply, and drives the per-tab cycles for PM, self-check, fieldbus and error buffer. Nothing ever puts the shell into that mode, though. That reply-driven logic also sits in the main window even though it belongs to the page. So I am moving it behind a single `manualPage_->on_status_reply(frame)` call, dropping the `manualReplies_` member from the main window, and taking the page header from `manual/` instead of `stand_in/`.

The entry handler starts by setting the program document's source to 1 and reading the configuration from the device. It then rebuilds the scanner lists. If either step fails, it shows the error record, but only when it is actually marked failed, so a cancel stays quiet. It returns before touching any shell state. That is how the start page stays unchanged on failure. Only after both reads succeed do I set `window_mode` to `wm_manual`, mark self-check as unavailable, clear the panel's function caches, and reset the KO mark. The "Clear KO" button shows with a cleared style sheet, so it is not red, and the menu bar is hidden. Next the page initialises from the device and becomes the current stacked page. Last, I clear the two compat flags and set `status_full_refresh`, so the next status reply redraws everything instead of my painting the page here. Setting the mode before the page is ready would let status replies reach a half-built page, unless no reply can be processed in between, which probably holds on the GUI thread.

The new handler uses several headers from other modules, so the main window file has to include them. A test should pin down two cases. First, a failed configuration read leaves `window_mode`, the visible page and the menu bar untouched. Second, a successful entry ends on `page_manual` with `ko_marked` false, `status_full_refresh` set, and both compat flags cleared.